When a batch needs more results than the template can make distinct, because the items it shows have too few value combinations or letter numbering runs past z, generation should be refused up front with a clear message. Duplicate results or repeated labels should never quietly appear.

Right now the generator's constructor checks only for an empty format and for item capacity in CheckCapacity. For numbering, that check just rejects an empty custom list. Letter styles ("a,b,c..." and "A,B,C...") wrap back to the start after the last symbol, so a big enough batch gives two results the same label. I'm refusing that inside the existing Numbering case, where the test is first − 1 + m_ranCount > labels, with a start below 1 counted as 1. The circled styles can keep wrapping, so the test only matches the two letter formats. The message states how many labels there are, the start, the per-batch maximum, clamped at zero, and the requested count. NumberingLabel's header comment needs to say this too.

The second gap is when project repeats are off. Results still collide when the items the template shows cannot combine into enough distinct strings. I'm adding CheckDistinctResults, called right after CheckCapacity. It skips numbering items, since labels are put in after results are compared, and items not referenced as [name]. It multiplies range counts and distinct remaining list values. Probably SaturatingPower and SaturatingProduct are there to avoid overflow with repeating items. Any item shown that doesn't repeat within a batch makes every result distinct by itself, so the check can stop there. Tests should cover letters right at the limit and one past it, a start value of 0 or below, and a too-small combination space both with and without m_allowRepeat.